On Windows, the simulator's flash file cannot be loaded or saved when its path holds characters outside the system code page, such as a folder named in Chinese or a file name with a check mark. The program carries paths as UTF-8 strings, but these end up read in the ANSI code page. Loading and storing the simulated module's flash should work for a path in any script, as it already does on other platforms, so that users are not tied to ASCII folder names.

SimModule keeps settings_.flashPath as a std::string, and the program treats that string as UTF-8. LoadFlash passes it straight to std::filesystem::exists and std::ifstream. StoreFlash writes flashPath plus ".tmp" through std::ofstream and then calls std::filesystem::rename onto flashPath. On Windows, building a path or stream from a narrow string reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters becomes the wrong file name. exists then reports false and LoadFlash quietly returns true with no image, and StoreFlash writes to a misnamed file. Converting a path once at each file-system call through platform::PathFromUtf8 fixes this. The strings can stay as they are, so flashPath, the temp name and storeError_ are still built by plain concatenation, and the message still quotes the UTF-8 text. I prefer this to changing ModuleSettings to hold a std::filesystem::path, because that would spread through every caller and every error message.

The rename needs both the temp name and the final name converted. If only one were converted, the two would disagree on Windows. The same fix has to reach the other places that open files, take file names from paths, or read argv, so that the whole chain stays UTF-8. The simulator's main probably also needs its arguments turned into UTF-8 first. A Windows test should save and reopen a file whose folder and name are outside the code page, and should check that the reported title keeps its UTF-8 form.